This failed-close test file uses very generic names for its sensor and row counts. Those names can collide with same-named constants elsewhere: the `hdf_test` helpers it pulls in with `using namespace`, or other test sources if they end up in one translation unit. That leads to ambiguous-name or redefinition build errors. The test should build cleanly alongside the rest of the suite, and its behaviour and data volume must stay exactly the same.

Inside an anonymous namespace, `write_open` uses two file-level constants, `kSensors` (2) and `kRows` (8000). They size the device info list and the records, and they go to `wmtk_create_file_hdf2` and `wmtk_write_record_list_hdf`. The file also does `using namespace hdf_test`. If that namespace, or another test source folded into the same unit, declares a `kSensors` or `kRows`, an unqualified lookup becomes ambiguous or the definitions clash. An anonymous namespace does not protect against that within a single translation unit. I still need to check which helper header or grouped source actually carries the conflicting names. Either way, the least invasive fix is to give this file's constants names specific to the failed-close scenario.

I'd rather not qualify every use or pull the helpers' `using` directive. Those touch more code and leave the generic names waiting for the next clash. The values stay 2 and 8000, and every use inside `write_open` moves to the new names, including all three loops and both HDF calls. The longer names push the `wmtk_write_record_list_hdf` call past the line limit, so I'll wrap its argument list. I also need to search the rest of this file for remaining uses of the old names. No new test is needed: the existing failed-close test should still build and pass with identical data, and it should build when combined with the other test sources.